The protocol's open and save dialogs depend on whether an Excel automation server is installed. On machines without one, the workbook types vanish, even though the program reads and writes workbooks itself. Opening should always offer .txt, .xlsx and .ods. Saving should always offer .txt, .xlsx and the web page.

Today BuildProtocolFileFilters takes a spreadsheet flag, and the panel fills it from IsAutomationServerInstalled("Excel.Application"). The open list is the text type, plus .xlsx only when that flag is set. The save list copies the open list and appends the web page. The dialogs therefore describe the desktop's Excel rather than what the program itself can handle. That is wrong in both directions: .ods is never offered for opening, and .xlsx disappears entirely without Excel. I am dropping the flag rather than keeping it alongside an .ods entry. Reading and writing no longer depend on an external application. Only the panel's "show in spreadsheet" command does, and that is now decided separately through the shell's asynchronous application lookup.

The two lists now differ, because the program reads .ods but writes only .xlsx. So SaveTypes can no longer be a copy of OpenTypes plus one entry, and I build each list explicitly. The order matters because callers and tests index the lists. For opening it is text, xlsx, ods. For saving it is text, xlsx, html, with the web page kept last. The stale stray comment about "three file types" goes. The panel's call loses its second argument. The data-driven test collapses to one case that pins down the exact fallback filter strings. Another test checks for three open types, with the .ods name at index 2.